Five steps in the process menu and batch list still do nothing: Moore deposition, Moore etching, Planarization, Spin Coating and Simple RIE. Today the menu reports them as not available. The batch list only carries them as placeholder rows in the process registry. They should work like the processes already built. Each should open its options dialog from the menu and run on the volume. Each should show up in batch mode and undo and redo under its own title. Until then, users cannot run these common fabrication steps from the application.

The registry's descriptors() returns a fixed list of process descriptors: ion implantation, Si oxidation, photolithography and the others. batchKinds() builds the batch rows from three sources. It starts with EngineEntries, which holds Create Substrate. It then appends a NotBuiltYet table, whose comment says a row moves into its process's descriptor once the process is built. Last it adds each descriptor that reports hasBatchEntry(). The five missing steps live only in NotBuiltYet, with display names and the batch indices 4, 5, 7, 12 and 13. Nothing behind those rows actually runs.

The MooreNeighborhood, Planarization and ReactiveIonEtching process headers need to provide five descriptors: mooreDepositionDescriptor, mooreEtchingDescriptor, planarizationDescriptor, spinCoatingDescriptor and simpleRieDescriptor. I register them here and delete NotBuiltYet entirely. I could keep the table and filter out duplicates, but the comment already spells out the intended path: a row goes away once a real descriptor exists. Each descriptor's batchKind() should keep the same type, names and index the placeholder had, so batch files saved earlier still load. I still need to check that in the new descriptors. Spin coating probably belongs with planarization, since its operation header sits in the Planarization folder.

The batch list's row order changes, because these rows now come after the other descriptors. Anything that looks rows up by BatchType rather than by position is unaffected. Tests should check several things. Each menu action opens its dialog, and cancelling logs the right message. Moore deposition and Moore etching share the "MooreFilmDep" record key but never collide on instance numbers. Each step undoes and redoes the volume under its own title. The "not available" menu test then shrinks to just the viewing-options action.